The status check reports the sync's health from the run history, but two gaps remain. When the engine could not write its log, for example because it is locked, damaged beyond repair or not a regular file, the status stays silent and can still read OK, even though recent runs are missing from the history. And if the log path is a FIFO or a device, reading it can hang or treat it as a database. The status should warn in both cases.

Today readHealth does everything itself. It locates the settings file and data folder, checks that the history file is readable, opens a RunHistoryReader and evaluates it. Any failure becomes an Unknown health with a French reason. It only checks readability, though. A named pipe would block the read forever, and a device node would be handed to the database layer as if it were one. So before reading I add a check that the file is a regular file (QFileInfo::isFile). If it is not, the result is Unknown with "n'est pas un fichier ordinaire". This matches the guard the engine's OperationLog::open now applies.

The second need comes from the engine side. When the log is inaccessible, it now leaves a marker in the data folder and carries on, sending its lines to standard error. The history then holds only the rows written before, so a stale-looking but "OK" result is misleading. I rename the current body to readHistoryHealth and wrap it in a new readHealth. The wrapper asks logInaccessibleReason() and, if it gets a reason, adds a note via SyncHealth::addNote at Warning. addNote raises the state only upward (std::max), so Unknown or Critical are not lowered. The note joins the reason text through the reworked SyncHealth::reason, which now lists the problem, then notes, then channel reasons.

Tests should pin down two things. A FIFO at the log path must return Unknown promptly. A present marker must turn an OK history into Warning with "journal inaccessible : " plus the reason in the text, while a worse state stays as it is.